When the version check asks whether to keep checking at every start, the answer it leaves in VER_ATUAL is not saved as the office's setting. The answer should be stored in DEFINE, without overwriting what other terminals have written to that record.

Today VER_VERSAO takes VER_ATUAL by reference and may change it, for example when there is no connection and the operator is asked whether to go on checking at every start. The header comment says the caller stores it in DEFINE, so every caller has to remember to do that. If a caller saves the whole in-memory record, it would probably overwrite fields that another terminal changed in the meantime, such as VAL_MIN. I want one entry point that takes the session, runs VER_VERSAO on a copy of s.define.VER_ATUAL and writes back only if the value changed. It writes through store::update_define with a lambda that sets just VER_ATUAL, so the record is reread and updated under its lock.

If the write fails, I warn the operator with AVISOSN that the configuration was not saved. I skip the warning for LOCKED and CANCELLED, since those are probably already handled or chosen by the user. The header needs store/session.h and a comment for the new function.

The test should use two terminals in a scratch dir. Terminal one sets VER_ATUAL to "S". The other terminal sets VAL_MIN to 200. The check then runs against a closed port with the answer "N" and should return NO_CONNECTION. A third terminal should then read VER_ATUAL as "N" and VAL_MIN still as 200.